The audio benchmarks time how long a sound takes, from the moment it is started, to reach the mixer: a song and the generated ticking loop, each started from silence. Nothing covers the case that matters most at a session's end. There, the alarm starts while the ticking loop is already playing, and the file is already known, so the start cost is only the play call. I want a measurement of that latency, from the alarm's play call to its first sample in the mixer while ticking continues underneath. It should be reported alongside the existing starts, with the same min and median over repeated runs.

Today `startToFirstSample` opens the output and resets `heardAt`. It notes `Clock::now()`, calls `playableDuration` to mimic the asset load, and then starts the file with `playFile`. After that it polls `heardAt` every 100 µs for up to two seconds, stops the channel, and records the time from start to the first heard sample as manual iteration time. If nothing is heard it skips with "no sound within 2 s". That fits a cold start from silence. It does not fit an alarm starting over an already-running ticking loop, because the device is already mixing there and no decode of a new asset happens before the play call.

The new case needs that same wait-and-record logic. I don't want to copy the loop, so I pull it into a helper. The helper takes the state, the start time point and the channel, waits up to two seconds, stops the channel, then either records the elapsed time or skips with the same message and returns false so the caller can break. In passing I compute the elapsed time as the difference between two time points, building one from the heard clock ticks. The old code subtracted the epoch offset from a duration, which gives the same value but reads worse. The deadline becomes an absolute time point, so the condition is plainly "before the deadline". The existing function keeps its 50 ms pause after each run so the mixer returns to silence before the next start.

For the alarm benchmark, I load "Bells.wav" from the bundle and check that it is playable, skipping if it isn't or if there's no output device. I start the generated loop, looping, at volume 0. The device then keeps mixing, but the loop contributes nothing the sample probe would hear, so the first non-silent sample belongs to the alarm. This only holds if the `heardAt` probe counts audible samples rather than any callback. I need to check that in the callback code before trusting the numbers.

Inside the loop I reset `heardAt`, take the time, call `playFile(alarm, false, 1, {})` without a loop, and hand off to the helper. I don't call `playableDuration` inside the timed part, because the point is that the alarm's file is already known at that moment. The old per-run 50 ms silence pause isn't needed either, since the ticking keeps the device busy throughout.

There is one subtle edge case. Once the loop is started, the device callbacks are in phase with that start, so every iteration could land at the same offset within the mixer buffer and bias the median. Before timing, I sleep 300 ms plus a pseudo-random extra of under 250 ms. That gives the loop time to actually be mixing and shifts the phase between repetitions. I use a static `minstd_rand` seeded with 1 so runs are reproducible while repetitions still differ. This needs `<random>`, and `<memory>` for the `shared_ptr` in the helper's signature. After the loop I stop the ticking channel so later benchmarks start from silence.

Registration follows the others: `QUORVEL_BENCHMARK_STOPPING_AT_FAILURE` with `startsRepeated`, placed next to the two existing starts so the table shows its min and median beside theirs. I also add a line to the header comment describing what this measures. For verification, a run should show the alarm start producing a sensible latency without skips. The existing song and loop starts should report the same as before the refactor.